Events stored in a form stream cannot be connected today. When a stream names a handler for an event, such as "OnFilterRecord = Dbf1OnFilterRecord", the reader passes over the name and the event stays empty. The writer never writes events at all. As a result, a form loaded from a stream loses every handler its designer wired up, and saving it again drops them.

What is wanted is for a class to publish its handler methods by name. Reading should then bind each named handler to the root's method, and writing should emit the name again. A name the root does not publish, or one whose signature does not fit the event, should fail with an "Invalid property value" error. Handlers assigned in code should still work and should not be written.

Right now an event property is a bare TPropInfo of kind tkMethod with no accessors. The publisher's one Event overload only registers the name and type. TReader::ReadPropValue hits tkMethod and calls SkipValue. TWriter::WriteProperty returns early for tkMethod. So round-tripping a form through a stream silently discards every handler. The cause is structural: there is no way to look up a method on the root by name, and nothing in the event remembers which name it was bound from.

I want the Delphi model. The root class publishes methods by name, and reading an event looks the name up on the root. I'll give TClassInfo a methods_ list of TMethodInfo, each holding a name and a Bind function. Bind takes an instance and returns a std::function of the method's own signature, wrapped in std::any. FindMethod walks parent_ with a case-insensitive compare, so inherited handlers are found. The publisher gets Method(name, &C::member) to fill it in.

The harder part is remembering the name on the event side. The events are plain std::function members, and I don't want to change their types across the library. So when a method is bound by name, I'll store a TNamedHandler<Sig> inside the std::function. It holds a TMethodRef (root pointer plus name) and forwards calls. GetMethod then uses target<TNamedHandler<Sig>>() to recover the ref, and any other target, such as a lambda set in code, reads as no name. The alternative, a side table keyed by instance and property, would go stale whenever code reassigns the handler. The wrapper dies with the assignment, which is exactly the semantics I want.

The new Event overloads take either a std::function member pointer or a getter/setter pair. They derive the signature through NamedOf from the getter's return type. In SetMethod, std::any_cast to that exact std::function type is the signature check: a mismatch calls WrongSignature, which raises EPropertyError "Invalid property value: %s does not fit the event". A TMethodInfo without Bind means nil and clears the handler. The reader handles vaNil that way. It also keeps skipping for events without a setter, so the old accessor-less Event stays read-compatible. An unknown name goes to InvalidValue.

Writing emits the identifier only when the name is non-empty and the recorded root is the root being written. A handler bound against a different form's methods would otherwise be written as a name that means nothing to this root. HasGetter and HasSetter need tkMethod cases for GetMethod and SetMethod. GetMethodProp and SetMethodProp give the public API the same kind and accessor checks as the other Get/Set functions. I'm also adding RegisterClasses returning true, so a unit can register at static init. In the writer, the root's sub-components it makes itself shouldn't be written as children.

Tests need a form class that publishes a handler per TDbf event under designer-style names like Dbf1OnFilterRecord. Reading a stream should bind each handler and route calls to the form. A return value should come through too; TranslateEvent returns 7. Writing should reproduce the names. Other cases to pin down: a handler set in code is not written, nil clears the handler, an unknown name raises, and a signature mismatch raises EPropertyError. Binding through an ancestor's published method should also be covered.